The deflate benchmark measures wall-clock time. On a shared or busy machine, other processes' load gets charged to whichever engine is running at that moment, so the timings and speed comparisons are noisy and unfair. Timings should reflect only the benchmark's own work.

Today Now() returns std::chrono::steady_clock time since epoch as seconds. Differences between calls therefore measure elapsed wall time. If another process preempts us while one engine is compressing, that engine looks slower. Libdeflate, zlib and our own engine run one after another in the same process, so each one's numbers depend on whatever else the machine is doing at that moment. I want per-thread CPU time instead. The benchmark is single-threaded per measurement, so CLOCK_THREAD_CPUTIME_ID via clock_gettime fits. I convert tv_sec and tv_nsec to a double so callers that subtract two Now() values keep working unchanged.

I replace <chrono> with <ctime>. CPU time can differ from wall time if anything blocks on I/O. File reads should probably stay outside the timed region, but that still needs a look. The header comment should say times are CPU time. A sanity check is that repeated runs under load give stable numbers.